Transactions spanning two durable files commit through linked log entries, and those commits never count toward the logs' limits. The logs therefore never roll, pages freed since the last checkpoint never get reused, and the files keep growing. Linked commits should count like single ones so the files stay near their size.

Today CommitLogged bumps s.commits itself and then checks three limits inline: the entry's end against kLogLimitBytes, the commits since log_commits_ against kLogLimitCommits, and freed pages against the freed limit. Past half of them it sets roll_due_ and wakes the reaper, and at the limits it calls RollLog. CommitLinked only does s.commits.fetch_add(1) and never looks at the limits. So a workload made only of multi-file transactions never rolls the log, and LMDB cannot reuse freed pages.

I'll pull the counting and limit checks out of CommitLogged into a CountCommit(id, log_end) helper that returns true at the limits. CommitLogged rolls then, as it does now. CommitLinked can't simply call RollLog, because a roll has to wait until every linked entry in the log is decided, including its own. When CountCommit returns true there, it sets roll_due_ and wakes the reaper to roll between calls. CommitLinked's file needs the internal header for this. A test should run thousands of two-file transactions and check that each file stays under 2 MiB.